Building the lane plan gets slow on large patches. Working out which outputs some input actually reads compares every output buffer with every input of every entry, so the cost grows roughly quadratically with the patch. The flags must come out exactly as they do today: an output is linked if and only if some input reads its buffer, either as its single source or as one of its several sources.

In buildLanePlan, each entry's linkedOutputs starts as all zeros. Then, for every output buffer of every entry, the code walks every reader entry, every input, and every source of that input, and sets the flag when a pointer matches. That makes it outputs × inputs × sources, and on big patches this loop is probably a noticeable part of plan building. The comparison is pure pointer equality, and every output buffer belongs to exactly one entry. So I can flip the search around: first map each output buffer's address to the address of its flag, then walk all inputs once and mark whatever they hit.

This only works if the flag addresses stay put. That holds because each linkedOutputs vector is sized with assign before I take any pointers, and nothing resizes it afterwards. Null or foreign sources simply miss in the map. If two outputs ever shared a buffer, emplace would keep only the first, so I'm relying on the invariant that every output buffer is its own and will state it in a comment. It's also worth checking whether a null output buffer can occur. Sorting with binary search would work too, but a hash map is simpler. A test should pin the flags on a plan where outputs are read through input.source, through input.sources, and not at all.